When the terminal running the tool is closed, the process is killed by the hangup signal without leaving its event loop, so the temporary root it created is left behind. Closing the terminal should clean up the temporary root, just as Ctrl+C and SIGTERM already do.

Right now quitOnSignals creates a socketpair and watches one end with a QSocketNotifier wired to QCoreApplication::quit. It installs onSignal for SIGINT and SIGTERM, and that handler only writes a byte to signalPipe[1]. The cleanup of the temporary root probably runs after the event loop returns. SIGHUP has no handler, so its default action ends the process at once and the cleanup never runs. That is the case when the user closes the terminal.

The fix is to register onSignal for SIGHUP as well, next to the other two, and to extend the comment to name SIGHUP and why it matters. A separate handler or any cleanup done inside the handler would not be safe to run in signal context, and the existing self-pipe route already gets the work onto the event loop. One edge case remains: after the terminal closes, later writes to stdout through printOut may fail or raise SIGPIPE, and I should check that separately. A test should send SIGHUP to a running instance and assert that the process exits normally and the temporary root no longer exists.